The check box controls each carry their own identical handling for the caption's accelerator key and for repainting when the caption text or enabled state changes. The DB-aware check box should get this behaviour from its shared button base, like the plain check box, while keeping its existing behaviour.

Today TCustomDBCheckBoxEh declares Toggle as its own virtual and overrides three handlers. CMDialogChar checks the key against FText with IsAccel and requires CanFocus, then calls SetFocus and toggles only if the box is Focused. CMEnabledChanged and CMTextChanged each call the TButtonControl version and then Invalidate. TCustomCheckBox now derives from TButtonControl and has no copy of its own. Since TButtonControl now owns these three handlers and exposes a protected virtual Toggle hook, the DB box's copies are redundant. I'll drop them and mark its Toggle as override, so the compiler checks that the signature matches the hook the base's accelerator handler calls.

The behaviour should stay the same. The result is 0 when the key is not the accelerator or the box can't take focus. The box steps only when it really gets focus. Text and enabled changes still repaint. CMWantSpecialKey's Esc handling while FModified stays as it is. A test should press the accelerator on a DB check box and check that it focuses and steps once. It should also check that a disabled box ignores the key, and that changing the caption or enabled state repaints.